Test fixtures made by the independent PKI scripts and the kept peer PKIs always live under the build tree's own pki-cache, so every build of the same source tree regenerates them from scratch. Several builds of one tree should be able to share one fixture cache when the user asks for it.

Today cachedScriptOutput always roots its cache at VESKAPI_TEST_BINARY_DIR/pki-cache, and keptPkiRoot in the peer helpers hardcodes the same path. The outputs are keyed by the script text and settings (textKey), and dates and serials are fixed, so one output is valid for any build of the same tree. Only the root location ties them to one build. I'll add an environment variable, VESKAPI_FIXTURE_CACHE, that users set by name. When it is set and non-empty it becomes the root. Otherwise the build-tree pki-cache stays the default. An empty value counts as unset.

I'd rather have one helper, fixtureCacheRoot, declared in the testutil header, than read the variable in two places. Both cachedScriptOutput and keptPkiRoot then call it and cannot drift apart. create_directories already creates the root, so a shared path that doesn't exist yet is fine. Whether two builds can safely fill the same cache entry at the same moment still needs a look at the code that writes the "ready" marker. A test should pin down the fallback when the variable is unset or empty, and that the set value is used verbatim.